When the session ends (a logout or SIGTERM) while another run of the program holds the settings folder's lock, this run blocks on that lock, and an ending session cannot afford to block. If it gives up, whatever it held and had not stored is lost. The run should be able to end without waiting, and its unstored settings should go beside the file, under the program's own name, where no run writes, so the user can take them up. Writes made while the program runs should also not stall on a busy lock.

Today `save` takes the folder lock with `FolderLock lock(folder)`, so every caller waits however long FolderLock waits by default. A busy lock then gives CannotWrite with EBUSY. That suits a timed write, but a write while the program runs should try the lock only once, and an end signal cannot wait at all. The wait has to become the caller's choice, so `save` gains a `lockWaitMs` argument that defaults to `kLockWaitMs` and is passed straight to FolderLock. Callers that already work keep their behaviour.

The end-of-session path also needs the bytes to write without touching the run's state, because the write may run away from where that state lives. For that I'm adding a plain-values `FileWrite` overload that returns NothingToSave when `nothingToStore` is set and otherwise forwards to the full `save`. For the lock that is still busy at the end, `keepUnstored` writes `held` under `keptName` of the program's own name for the file (`OwnNames::own`), with `kUnstoredSuffix`, privately through `FileIO::writeWhole`. An empty name from `keptName` gives CannotWrite with EEXIST. A failed write gives CannotWrite with the error `writeWhole` reports. The new KeptUnstored kind counts as not lost in `SaveOutcome::lost`, since the bytes are safe under `keptAs`.

The kept path can contain spaces, so the two-run test's parsing has to split only at the first space rather than at every one. The tests should pin down these cases. A save with `kNoLockWait` against a held lock returns EBUSY without calling the while-waiting hook. A quit that waits stores the list once the other run lets go, and gives up if the lock stays held for the whole wait. A SIGTERM while the lock is held ends the run, leaves the list beside the file, and the next start tells where. EndSignals wiring to `Window1::EndSession` and the notice at the next start still need checking in their own files.